A screen reader gets little from the find bar: the search field, the country and customer fields and the two date fields do not announce what they are for. The date filter checkbox and the reset button give no fuller explanation either. Each control should announce a clear name, or a description where the caption is already enough. That lets users who rely on assistive technology filter the declaration list.

In the FindBar constructor, the controls get laid out in a row, with the reset button added after some spacing. None of them gets an accessible name or description. A line edit or date edit without a visible buddy label is probably announced only as "edit" or by its current text. So I am giving m_search, m_country, m_customer, m_from and m_to German accessible names. The search field also gets a description of which fields it searches and that hits are marked in the list. The checkbox m_byDate already has a caption, so it only needs a description saying the range applies to the creation date.

For m_reset I am reusing its existing tooltip as the description instead of repeating the text, so the two stay in step. This depends on the tooltip being set before this point in the constructor. I need to check that, or the description will come out empty. A small test could build a FindBar and assert that each control's accessibleName or accessibleDescription is not empty. It should also check that the reset description equals its tooltip.